The calendar now accepts years from 1970 to 2099, but the import cross-check still compares against a reference that only expands events through 2035. Nothing checks that events past the 2038 wrap of 32-bit time, summer time in far years, or an all-day event on the last day of 2099 land on the right date and hour. The cross-check should cover the whole range up to 2099 and include such events. Otherwise a wrong hour or a lost day late in the range goes unnoticed.

The embedded Python reference expands every calendar with recurring_ical_events between 1970-01-01 and 2036-01-02. It converts timed starts to the Tokyo zone and keeps only dates whose year is 1970 through 2035. The calendar's span is moving to 2099, so both the expansion window and the year filter have to follow. I raise the window to 2100-01-02 and the filter to 2099. Otherwise the reference silently drops occurrences the importer now places, and the comparison fails for the wrong reason.

The harder part is the zones. The tzinfo objects these libraries hand back are probably pytz, and pytz's transition tables stop at 2037. After that a named zone like America/New_York stays on standard time all year, so a July 2099 event would come out an hour off in the reference. Replacing pytz everywhere looks tempting, but the tzinfo comes from icalendar, not from my code. Instead, when the start carries a zone name that zoneinfo knows, I keep the wall-clock time and attach the ZoneInfo of the same name, so the system's zone rules decide the offset. A zone zoneinfo doesn't know, such as the Mars/Base test zone, keeps its existing tzinfo. Floating times and dates are left alone.

The new events should pin down the edges. One is a yearly series with INTERVAL=30 and no end, starting 2038-01-18 22:00 in New York. That is just before the 32-bit wrap in UTC, and its occurrences fall in 2038, 2068 and 2098, with the next one beyond 2099. Another is a single New York event on 2099-07-01 at 09:00, which needs summer time applied. The last is an all-day event from 2099-12-31 with DTEND 2100-01-02. It spans two days, and only the first of them is inside the range, so it tests the upper bound exactly.

On the C++ side, the code that turns UTC into the machine's local clock has to hold beyond 2038, as do the first and last placeable days. I still need to look at how that conversion behaves where time_t or the platform's localtime is limited. The test should show that every one of these occurrences matches the reference, day for day and minute for minute.